When a host handles the control's UpdateError by unbinding the control (setting ValueObjRef to nothing), and that error is raised from inside the view's own Step during a Page Up/Page Down key press, the control drops its last reference to the view while the view's Step is still running. The view can be destroyed mid-call. The control should keep the view alive until its step returns, and finish the key press cleanly in the unbound state.

Today editBox_KeyDown checks m_ValueObjRef, m_view and the stepper, then calls m_view->Step directly. A view's Step can make its value object raise UpdateError. The control forwards that to the host, and a host handler may call putref_ValueObjRef(nullptr). That resets m_view. If the control held the only reference, the view object is freed while its Step frame is still on the stack, and anything Step does after the raise touches freed memory. The commit path in editBox_Change has the same shape with Commit on the value object. The view write in that path has it too, so I'm fixing those alongside. The fix is to copy m_view into a local ViewRef before the canStep check and step through that copy. I don't re-read m_view after the call. Re-checking the member afterwards wouldn't help, because the view is already gone by then. After Step returns, the code only clears KeyCode and traces, and neither uses the view.

The test builds a view whose Step raises UpdateError on its value object. It hands both objects to the control and drops the test's own references, keeping only a weak_ptr. It connects a host handler that unbinds. Then it presses key 34, which is probably Page Down. Inside Step, the weak_ptr must still be live after the raise. Once the press ends it must be expired. press should return 0, ValueObjRef should be null, and no error should reach the test's seen list.